In the quiz results 3D bar diagram, places that are merged into runs (one highest and one lowest bar per place) get no value marks at all, and their hover label does not say which extreme a bar is. Readers cannot tell the range. Merged places should be marked too.

Today ArrangePlaces records a ShownBar only for unmerged places. For merged places it fills High and Low per place and sets the two series, but pushes nothing to ShownBars_. ShowReadableLabels also skips marks whenever Merged_ is set, and every series gets the plain "%g" item label. So a merged diagram loses all its marks. Relaxing only the Merged_ check would not be enough, because ShownBars_ would still be empty and a mark would still not say which extreme it is.

I plan to give ShownBar a kind: a plain value, the highest or the lowest. Merged places then push two bars, except where Highest equals Lowest. In that case they push one Value bar for set 0, so the equal second bar gets no duplicate mark. The mark text and the item label format should both come from that kind, using helpers in QuizaDiagramReadable.h. The kMostMarks limit stays in place, and the Merged_ check goes. Tests should pin the equal-extremes case giving a single mark, a place with no results giving no mark, and the label format for each set of a merged diagram.